The file-size-limit test for writing INI values checks two unrelated things: that oversized writes are refused and leave the file intact, and that a written file ends up readable only by its owner. The owner-only rule belongs to the settings tests. This test should cover only the size limit, so a failure points at one behaviour.

The row-driven test lowers RLIMIT_FSIZE to the row's sizeLimit and calls IniProfile::writeText with an explicit ReadOwner|WriteOwner permission set. It restores the limit and checks the refusal message and the file's bytes. It then checks that Document::load refuses a file over MaxFileBytes. On success it also compares QFileInfo(path).permissions() against the owner-only set. That last check mixes the password-file permission rule into a size test, and it ties the test to a permission argument that the size behaviour does not need.

I will call writeText without the permissions argument and drop the permission comparison. A short comment will point to tst_settings as the place where owner-only writing is pinned. I still need to confirm two things: that writeText has a form without that argument, and that the settings tests really assert the owner-only result. Otherwise the rule loses its only check. Everything else stays the same: the limit is lowered and restored around the write, refusals are matched by message text, the file content is compared, and files over 1 MB are refused on load while 1 MB itself is read.